Image decoding hands whatever a file declares straight to stb_image, including files read from disk. Corrupt or oversized files should be refused with a clear failure reason before stb_image parses or allocates for them, and files on disk should get the same treatment as images decoded from memory.

This header is the stb bridge. Today it exposes loads from memory, a 16-bit probe, and load_8bit_from_file, which takes a FILE* and has stb_image read the stream itself. The decoder calls into stb_image without checking anything first, so a header's claims decide what gets allocated and read. My plan is to check each input first: its structure, then its declared dimensions and channels, then its content. To read those dimensions without decoding, I need an info_from_memory wrapper over stbi_info_from_memory, declared next to the other memory entry points. The file path can't pass through memory checks while it streams from a FILE*. So I'm dropping load_8bit_from_file and having load_image_file read the whole file into memory first, so both paths share one gate.

Other things have to change along with this. load_image_file now has to map open failures, read failures and empty files to distinct reasons, and it has to refuse sizes above 0x7FFFFFFF because stb takes an int32 size. It must also free the buffer on every path out. The 16-bit PNM case gets refused explicitly. I'm also setting STBI_MAX_DIMENSIONS in the implementation file to match the engine's own limit. Tests should pin down that corrupt inputs are refused and that the logged reason says why, not just that they fail cleanly. Any other callers of load_8bit_from_file need a look.